Finding the text blocks of a page is slower than it should be, and on a large scan it spends noticeable time and memory before any cutting starts. Right now it first builds a full byte-per-pixel copy of the region's dark/light decision, calling the page's pixel accessor once per pixel. After that, every scan for ink walks that copy pixel by pixel. I want block finding to work straight off the page's own pixels, with no intermediate copy, and the ink test along a row to be fast. The blocks that come out must be exactly the same as they are today.

Right now `textbloecke_finden` clamps the region and computes the threshold with `schwellen_berechnen`. It then fills `Maske::dunkel`, a vector of `b * h` bytes, by calling `bild.getpixel` for every pixel of the region and storing whether the value is below `schwelle`. Everything after that reads through `Maske::an`, and `zeile_tinte` loops over x testing `an` one pixel at a time. The cost comes in two parts: a full-region allocation and fill through a per-pixel accessor, and then scalar row scans over the copy that are repeated on every recursive cut. The copy holds nothing the page doesn't already have. It is just the page compared against one fixed threshold.

My plan is to have `Maske` keep a reference to the page plus the threshold, with a helper that returns a pointer to row y of `seite.daten`. `an` then becomes a direct byte comparison. I'm keeping `x0, y0, b, h` as they are, so the rest of the cutting code and `zeilenhoehe` shouldn't need to change. Those callers still need a check that they only use `an` and the bounds, and never touch `dunkel` directly. `zeile_tinte` will take 64 bytes at a time and reduce them to their minimum, in a plain loop the compiler can vectorise. It compares that minimum against `schwelle` and uses a scalar tail for whatever remains. "Any pixel below the threshold" is the same as "the minimum is below the threshold", so the result doesn't change.

Edge cases: the function already returns early when `bild.daten` is null or the region is empty, so the row pointer is only formed for valid data. Coordinates are clamped to the page, so `z[x]` stays in bounds. The row offset is computed in `size_t`. The threshold now has to be computed before the mask is built. `schwelle` is an int and pixels are unsigned char, so a threshold above 255 still behaves as before. A test should show identical block lists against the old behaviour on pages with widths that are not multiples of 64, with ink only in the tail, and with regions that touch the right edge of the page.